When something puts a symbolic link where the private temporary folder should be, and the link leads to another folder the user owns, the temporary-folder lookup refuses it. But it refuses only after it has already changed that other folder's permissions to owner-only. So a folder the user deliberately left readable, for example one at 0755, is quietly closed off. The lookup should refuse a link at the temporary folder's name before changing anything through it, and report "Not a directory" for that path. Other callers that accept a link to a folder should keep doing so.

Today MakeOwnFolder creates any missing components. It then calls stat on the path, which follows a link, and uses lstat only to choose between ENOTDIR and the original error. If the folder belongs to the effective user and has any group or other bits set, it calls chmod on the path, which also follows a link. PrivateTempDir calls MakeOwnFolder and then IsPrivateDir. The old comment says the temporary folder refuses a link of its own, which is probably the job of IsPrivateDir. That check comes too late, because the chmod has already landed on the link's target. There is also a gap between the stat and the chmod, during which the name can be swapped.

I want to act on one opened descriptor instead of the name. I open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and add O_NOFOLLOW only when the caller asks for a link to be refused. Then I fstat and fchmod that descriptor, so the mode check and the change apply to the same folder. Adding an lstat check before the chmod would fix the planted-link case, but it keeps the check-then-act gap, and a descriptor closes that gap as well. Callers choose the behaviour through a new enum parameter. It defaults to following, so existing callers keep accepting a link to a folder, and only PrivateTempDir passes refuse. The header declaration and its comment change to match.

Some edge cases need care. O_NOFOLLOW on a final link gives ELOOP, which I map to ENOTDIR so the message reads "Not a directory". It only affects the last component; links earlier in the path are still followed. A regular file at the path gives ENOTDIR from O_DIRECTORY on its own. A dangling link under the follow mode now reports whatever error open returns, not ENOTDIR, so existing expectations there still need a look. A folder owned by someone else is never changed. The descriptor is closed on every path after open succeeds, and a failure in fstat or fchmod reports that errno.

The test should point XDG_RUNTIME_DIR at a folder where "quillmarsh" is a link to a user folder set to 0755, with QUILLMARSH_HOME empty. It should check three things: PrivateTempDir returns an empty string, problem is that link path followed by ": Not a directory", and the target is still 0755.